The serial line can only be opened by port number, which goes through the port table. Some callers already know the device name and need to open that device directly, with the same line settings and the same behaviour once open: read buffer size, RTS and DTR raised. Today there is no way to do that short of duplicating the open sequence. A failure should still report a readable reason, and a bad settings string should give the same sentence whichever way the line was opened.

Right now SystemSerialLine::open(number, lineSettings, problem) resolves the device name from the number and returns early with portOpenProblem(number, device, DeviceNotFoundError) when it can't. After that it sets the port name, applies the line settings, sets the read buffer to kReceiveBufferBytes, opens ReadWrite, and raises RTS and DTR. The problem text is written inline at each failure. The settings failure has its own literal sentence. The open failure goes through portOpenProblem, which needs the port number, and a caller holding only a device name has no number to pass.

I don't want two copies of the open sequence. So I'm moving the part after the name is known into a private openOn(device, lineSettings). It reports what happened as an enum: Open, BadSettings, or Refused. Each public entry point turns that result into its own message. open() keeps using portOpenProblem with m_port.error(). The new openDevice() calls close() first, then reports "device cannot be opened: errorString()" because it has no number. Both share a badSettingsProblem helper, so the settings sentence is identical either way. Returning an enum instead of taking the problem pointer keeps the wording decisions in the callers. A null problem pointer must still be tolerated on every path.

Tests should pin down four things. openDevice on a missing device returns false with a message naming the device. An unusable settings string yields the shared sentence from both entry points. open() still gives the port-table message for a refused open. A successful open ends with RTS and DTR set. Callers that will use openDevice still need a look.